When the decoded-image cache folder is missing and cannot be created, a partial read still decodes the whole picture, only to throw that work away. Partial requests should decode just the rows asked for whenever nothing can be stored, so this wasted work stops.

Right now DecodeImageRowsStored handles a cache miss for a partial request by decoding the entire picture into a MemoryImage, so that later readers can find every row. That only pays off if Write can actually save the entry. Write calls fs::create_directories each time and returns false on error. So when the folder can't be made, every partial read still decodes the whole image and writes nothing. I'll add a Writable() method on DecodedImageStore that creates the folder and checks is_directory. It runs that check once, guarded by a std::once_flag, since the store is const and probably shared across threads, and the result is cached in mutable members.

Write will use Writable() in place of its own create_directories call. In the miss path, I'll go straight to the requested rows when the store isn't writable, and only call Write when rows equals header.height. An empty folder should count as not writable, and any exceptions in the check should be caught. One edge case is that the result is cached for the store's lifetime, so a folder that becomes creatable later won't be noticed. A test should point the store at a path whose parent is a regular file. It should check that a partial read succeeds, calls rowAt only for the requested rows, and leaves no entry behind.